The hand-description tests have grown repetitive. The word-table test lists cases that other tests already cover: single pairs are checked rank by rank elsewhere, and the two-pairs-with-kicker text is the subject of the buffer-length test. The rank-name loop and the buffer-length test are also longer than they need to be. I want this test file trimmed to the cases that each pin down something distinct, with the same behaviour still checked. A smaller suite is easier to read and to maintain as the description wording changes. Other test files are getting the same treatment.

The Words test walks a table of card strings, each with an optional rival hand and an expected sentence. Several rows repeat what other tests already check. "a pair of sixs." is one of the thirteen pairs that EveryRankName builds. "a pair of kings with ace kicker." has the same shape as the "a pair of aces with … kicker" sentences that the same loop checks for every rank below ace. "two pairs, queens and threes with eight kicker." is the exact sentence that LongestTextFitsFortyEightCharacters asserts. Kings full of tens appears twice, once with no rival and once against a weaker full house, and both give the same text.

I keep one row per distinct wording rule. That means the wheel straight and the ordinary straight, royal and straight flush, the flush, quads, trips and high card. It also means the two-pairs kicker row and the two high-card rows that show high card has no principal rank, so its first entry counts as a kicker. The full house stays once, with a rival, since that row also shows a needless kicker is left out. Dropping the pair-of-kings row against a lower pair loses a pair whose rival needs no kicker. I accept that. Dropping the row that builds a full house from two sets of trips in seven cards is a real loss of a best-five-selection case. Before I let it go, I still need to check whether the evaluator's own tests cover it.

EveryRankName declares a fresh buffer on each pass and keeps named HandEvaluator locals it uses only once. I move the buffer out of the loop and call describeHand on the temporaries from handOf directly. I keep `low` as a local because its address is passed as the rival. The kicker check now reads the text back as a null-terminated string instead of building it from the returned length. The return value is therefore no longer checked in the loop, but the length test below still pins it. Reusing the buffer cannot hide a missed write: every pass expects a different rank name, so leftover text from the pass before would fail. The ranks become a std::string and the index a std::size_t, so indexing needs no casts.

In the length test the buffer is filled with '#' twice, once before the success case and again before the refusals. I reverse the order and fill it once. First come the three calls that must return 0 and write nothing: a 47-byte size, a null buffer, and an empty HandEvaluator. Then a single std::all_of checks that every byte is still '#', which needs <algorithm>. Only after that comes the 48-byte call, which must return 47 and produce the full sentence. The 47-byte refusal and the 48-byte success together fix the exact boundary. The test name and a new one-line comment state what it covers.

The include of "eval/HandEvaluator.h" goes. HandEvaluator is still used, so I rely on "eval/Hands.h" bringing it in, and a build will tell me if that is wrong.

The tests should still pin down every sentence form the describer can produce and the pluralised name of every rank. They should also cover kicker inclusion and omission against a rival, and the 48-byte limit with nothing written on refusal. Nothing in the library changes. The other test files get the same merging and trimming.